Saving measurements with "m" keeps a single counter for the whole run, unlike screenshots with "s". Screenshots number on from the highest file already in each folder and keep a count per folder. Measurement files should number the same way: per folder, after the files already there. They should also never share a count with pictures.

Today SaveNextShot finds each folder's next number. It tries the prefix's own folder first, then the fallback folders, and calls WriteNumberedFile with a fixed ".bmp". It keeps the last number per folder in a ShotCounters map. "m" goes through SaveNumberedMeasurements with one int32_t, MeasurementsCounter, so a file written in the home fallback continues the working directory's count. I would rather not copy the folder loop into a measurement version. Instead I lift the body into SaveNextNumbered, which takes the suffix as a parameter. SaveNextShot then simply calls it with ".bmp". Measurements call it with ".csv" and pass their own ShotCounters, so the two kinds never share numbers.

The driver state gets a MeasurementNumbers map in place of MeasurementsCounter, and SetDefaults clears it. The save routine for measurements probably lives elsewhere and still needs a look. Tests should alternate "m" and "s" across the working directory and a fallback folder. They should check that each kind numbers after its own highest file in each folder. They should also check that a failed save leaves every counter unchanged and overwrites no earlier file.